Windows find out who opened them from one shared, global caller code in the session. Each opener writes it, and some windows clear it when they close. When several windows are open at once, one can overwrite the code another depends on. A picker can then act as if opened from the menu, or the catalogue may not preset the manufacturer. Each window should keep the caller code it was opened with.

Right now the manufacturer window reads session().CallerCode in two places. N1Click uses it to refuse opening the catalogue when the window is a sample editor's picker. DBGrid2DblClick uses it to choose between ToolButton17Click, for the menu, and the picker's ToolButton15. N1Click also writes CallerCode = Receipt just before opening the catalogue, so that the catalogue presets the manufacturer. The sample editor sets SampleEditor before running the picker command, and TFrmark resets the code to 0 on close when it is CustomerSummary or SampleEditor. Because the value is shared and any opener can overwrite it, an open picker can change behaviour as soon as another window is opened or closed.

I'll give TFrprovider a callerCode constructor argument and pass it on to MasterListWindow, which provides callerCode(). The customer and bank windows share that base and get the same argument. The picker command takes the code from the request and passes it in. The catalogue gets Receipt at construction in linkProviderWindow, so N1Click stops writing any global. Tfrkcspdetail keeps its code in m_openerCode. I'd rather pass the code at construction than save and restore the global around each call, because restoring breaks once windows stay open side by side. The default constructor probably still gives a menu code, which needs checking against MasterListWindow's default. Tests should check three things. A picker opened with SampleEditor still refuses N1 after another window changes any shared state. A double-click in a menu-opened window calls ToolButton17Click. A catalogue opened from the manufacturer window presets the manufacturer.